The netCDF export defines a per-cell track slope variable, but the data variables such as p3 don't list it in their CF "coordinates" attribute. Only path_length and elevation are named, plus easting and northing when placed. So CF-aware tools won't associate slope with the values. Slope should be listed as an auxiliary coordinate alongside elevation.

In netcdf_main, the coordinates string starts as "path_length elevation". When the run is placed, easting and northing are appended, and that string becomes the "coordinates" attribute on the exported quantities. The slope variable is defined on the same cell dimension, with units "degree" and its long name. It is just never put in that string, so readers treat it as an unrelated variable. The fix is to start the string as "path_length elevation slope", which keeps the order path_length, elevation, slope, then easting and northing. I'm leaving curvature out for now and only adding what's asked.

Slope is defined before the placed branch, so it exists whether or not the run is placed, and both cases get it. The export test that checks p3 must now expect "path_length elevation slope easting northing". A test of an unplaced run, if there is one, probably needs the same update and still needs a look.